The test lockFileOfADeadProgramIsNoHindrance puts a lock file into /var/lock that names a process that does not exist. It only deletes that file on its very last line. If any check before that line fails, the file stays behind, and it can trip up later tests or the next run on the same machine. The stale lock should be cleaned up however the test ends.

Right now the test creates the lock with NewOnly and writes "    999999" into it. It then opens a QtSerialComm and runs QCOMPARE and QVERIFY on the result. QFile::remove(lockPath) runs only after those checks. A failing QCOMPARE or QVERIFY returns from the test function early, so the removal never happens. Because the file was opened NewOnly, the next run of this test finds the file already there and hits the QSKIP. Any other test that opens the same device runs into the stale lock as well. I could add a remove call before every check, but that is easy to forget when the next check gets added. Instead I'll put a qScopeGuard, capturing lockPath, right after the open succeeds. Placing it there means a skipped test, which created nothing, deletes nothing, while every path after creation does clean up. That needs the QScopeGuard include, and then the trailing remove call goes.

While I'm in the file, openAsUser has a long opener.start("setpriv", ...) call for the case where geteuid() is 0. I'll rewrap it to match the formatting used elsewhere, with no change in behaviour. To check the fix, I can force one assertion to fail and confirm the lock is gone afterwards. Then a second run should not skip.